Exporting signed grayscale images as lossless JPEG-LS fails when the samples are stored in 16-bit words with fewer bits stored than the word holds. Examples are a signed MR with 8 bits stored or a signed CT with 12 bits stored. The codec receives the signed samples as whole 16-bit words, cannot accept a smaller stated precision, and stops the encode. Lossless JPEG-LS should accept these images and keep every sample value unchanged, just as it already does for unsigned 8-bit samples in 16-bit words. Tests should cover these cases.

Today `keepSixteenBitWords` only handles single-sample, uncompressed data with `BitsAllocated` 16 and `BitsStored` from 1 to 8. It masks each word to the stored bits and sign-extends it when `PixelRepresentation` is signed. It then states `BitsStored` 9 and `HighBit` 8 so that lossless JPEG-LS does not write 8-bit words. For signed samples this is not enough. The toolkit passes signed samples to the codec as full 16-bit words, and any precision under 16 makes the codec stop. A signed 12-bit CT is never touched at all, because of the `bitsStored > 8` guard, and a signed 8-bit MR is stated with 9 bits, which still fails.

The fix I have in mind keeps the existing approach of making each word hold its value in all of its bits. It changes the stated precision according to sign. Signed samples get 16 bits stored and high bit 15. Unsigned samples keep 9, and only when at most 8 bits are stored, because wider unsigned data already encodes without help. The early return therefore moves to `bitsStored >= 16`, with a separate return for unsigned data over 8 bits. `PixelRepresentation` has to be read before the guard so that the decision can depend on it. The sign extension is unchanged and is still what makes the wider precision read the same values. I prefer this to narrowing the samples, which would change what the codec sees.

In the range test I am adding a lossless near-zero JPEG-LS representation parameter (`DJLSRepresentationParameter(0, OFTrue)`) for `EXS_JPEGLSLossless`. I am also adding three cases that must encode with zero deviation: unsigned MR of 8 bits in words, signed MR of 8 bits in words from -128 to 127, and signed CT of 12 bits from -2048 to 2047. Together they pin down that values survive exactly in both the old unsigned path and the new signed one.